The list window works out for itself what each edit changed. After a picture cut, delete or paste it reloads the picture slot by hand and passes change flags along when it reports the result. Any change made some other way, such as undo or redo, leaves the loaded pictures and the lists out of step with the document. Storing an edited effect from the effect dialog also skips the edit commands, so it does not report like the other edits. I want the document's own changes to keep the picture slots and every view current, whatever caused them, and I want storing an edited effect to be an ordinary reported edit.

Today `cListWindow::run` passes an explicit flag set with each `session_.report` call. It uses `kChangePictures`, `kChangeEffects` and `kChangeClipboard`, plus a local `changed` mask with `kChangeTitle`. The session then calls `notify(flags)` when the result says something changed or an alert was raised. After a successful picture cut, delete or paste, the window also calls `reloadSlot(row)`. That function reaches into `session_.pictureSlots()` and either removes the slot or calls `UpdatePicture`. `commitPicture` calls `session_.notify(kChangePictures | kChangeTitle)` itself. `commitEffect` calls `StoreEditedEffect` on the document directly, shows `processingFailed()` on failure, and notifies by hand.

The cause is that knowledge of "what changed" lives in each caller and not with the document. Undo and redo go through the command layer, so they never hit the window's `reloadSlot`. After such a step the slot table can hold a picture the document no longer has, or be missing one it now has. `commitEffect` bypasses `cEditClipCommands` entirely. That probably means it is not recorded as an undo step and gets none of the standard status text.

The session is gaining a listener on `cEditCommands` that receives document change bits. From those bits it syncs the picture slots with `SyncPictures` and maps them to UI flags. Given that, the right move here is to stop telling the session what changed. `report` shrinks to a single argument, and every flag argument and manual `notify` goes away, including the one in `commitPicture` and the explicit `reloadSlot` after cut, delete and paste. An alternative would be to keep the per-call flags and add more of them for undo. That keeps the duplication and still misses changes made elsewhere, such as the timeline or canvas. For effect editing I route through `clipCommands().storeEffect(row, record, &at)` and select the row it returns only when `report` says it succeeded. The failure message then comes from the edit result and no longer from a hand-written status call.

`reloadSlot` stays for the explicit Reload command. It should ask `session_.reloadPicture(row)` rather than touch the slot table, so the table has one owner. One edge case needs checking. The old code removed the slot when `doc.picture(row)` was null. The new version dereferences `picture(row)->path` whenever the reload returns false. I need to confirm that `reloadPicture` returns true for an empty row, or the error path crashes. Kind-of-enabled checks read capacity through `effects().capacity()` and `pictures().inRange(row)`. I switch these to `effectCapacity()` and `pictureCapacity()` with an explicit `row < 0 || row >= …` bound, which keeps the upper bound exclusive as before. The clipboard flag no longer reaches the session from here. I still need to check that whatever enables Paste learns of clipboard changes some other way. Alerts on unchanged results also stop triggering a notify, which should be harmless but is worth a look.

Elsewhere, the session's constructor stops owning a separate history, since the document now carries it. The test fixtures drop their `cHistory` and detach dance. The picture slot table exposes a load that copies the record and no longer mutates it. The include order fix for `timeline.h` is incidental.

Tests should pin down several things. Cutting, deleting or pasting a picture and then undoing leaves the slot table matching the document. Storing an edited effect is exactly one undo step with its label, and undo restores the document fingerprint. A failed store leaves the document and selection untouched. Reloading an empty or unreadable picture slot neither crashes nor alters the loaded picture.